The JWS code carries its own private base64url encoder and decoder, declared in its internal header, and the frames benchmark carries yet another copy of the encoder to build test tokens. Three hand-written copies of the same alphabet and bit-shifting can drift apart, and a fix in one will not reach the others. All of these places should use one shared base64url (unpadded) implementation from the base library. Tokens must encode byte-for-byte as before, and malformed segments must still be rejected with the same kind of errors.

Right now the JWS source defines `b64` and `b64Decode` next to a `kUrlAlphabet` table and a `urlDigit` helper, and exports both through the internal header so the tests can build and take apart tokens. `Sign` encodes the header, payload and 96-byte raw signature with `b64`. `Parse` decodes each of the three segments with `b64Decode` and wraps any failure as a malformed-token error with a ": header: ", ": payload: " or ": signature: " prefix. `HasDerSignature` decodes the last segment the same way. Separately, the frames benchmark has an inline `Base64Url` that does the same encoding with slightly different loop bounds and reserve arithmetic.

The need is plain duplication. There is a base64url helper in `base` that I can build on, so I plan to route every caller through `base::Base64UrlEncode` and `base::Base64UrlDecode` and delete the local copies. I could instead keep `b64` and `b64Decode` as thin forwarding wrappers in the JWS internals, which would leave the test file untouched. But that keeps a second name for the same operation, and the benchmark would still want the base version. Calling the base functions directly at each site is simpler. The only cost is a few longer lines, which I rewrap.

What I need to check most carefully is that the shared decoder really behaves like `b64Decode`. The local decoder skips CR and LF, treats any other character outside the URL alphabet as an error (padding included), and rejects a lone trailing digit because six bits never make a byte. Its errors read "illegal base64 data at input byte N". Since `Parse` puts `status().message()` into the malformed error, any difference in wording would reach callers. The malformed-token tests compare message text, so I'll look closely at the base implementation's messages and its handling of padding, newlines and stray trailing bits before I rely on it. The encoder side is less risky. Both local encoders emit two characters for one leftover byte and three for two, with no padding, and the base encoder has to match that so signed tokens stay identical.

Other places have to change with this. The internal header loses the `b64` and `b64Decode` declarations along with their comment. The JWS source includes `base/base64url.h`, and while I'm in the include block I move `json/json.h` to its sorted position. The benchmark header includes the same base header and rewrites `TokenFor` on top of it. The token tests include it too and pull in `Base64UrlEncode` and `Base64UrlDecode` with using-declarations, so the many test call sites stay short. I'll also search the project for any other caller of `jws::b64` that would stop compiling.

No behaviour is meant to change, so the tests are the proof. Sign, parse and verify must still keep the header and payload exactly. `HasDerSignature` must still tell a re-encoded DER signature from the raw 96-byte one, and must still reject a DER blob with a trailing byte and 70 arbitrary bytes. Tampered tokens built with the shared encoder must still parse but fail verification. The malformed-token table, with empty segments, four segments, illegal characters and padding, must keep producing the same statuses and messages.

If the shared decoder's error text turns out to differ, I would rather make it match the old wording there than weaken the test expectations. The messages are part of what `Parse` reports to callers.